An administrator running a fleet of machines with a reboot lock has no easy way to see, from the daemon's D-Bus status or its Prometheus metrics, whether a machine holds a slot of the fleet lock, since when, or how the lock has answered. If a slot is stuck, it cannot be handed back by hand. The metrics also say nothing about which OS release is running or when the daemon started, so counters that go back to zero cannot be told apart from ones that went down. The daemon's tests should cover this.

The daemon test file checks two things. The first is the exact list of D-Bus methods in introspection. The second is a long run in busAnswersWhileTheDaemonWorks, where it reads properties and the rendered metrics file while the daemon works. Today the expected method list ends at cancelRestart, and the metrics checks stop at the restart and last-check lines. The handler is gaining a releaseRebootLock method and the RebootLockHeld, RebootLockSince and RebootLockText properties. MetricsFile::render is gaining lock-held, held-since, an answers counter by answer, an os-info gauge and a process start time. So the test must change in step, or introspection will fail on the extra method.

For introspection, I only add releaseRebootLock(out i) to the expected list. The list is sorted before the comparison, so its position does not matter. For the working-daemon test, this setup configures no fleet lock. The useful thing to pin down is the quiet default. RebootLockHeld should be false, RebootLockText empty, and kirta_update_reboot_lock_held 0. The answers counter must still appear with its TYPE counter line and granted at 0. I check the TYPE line and the first sample together, so a change in ordering or header is caught.

The os-release part needs care. osRelease reads the file through Sysroot::path, strips the outer quotes and undoes shell backslash escapes. The label is then escaped again by labelValue. So I write a PRETTY_NAME with escaped inner quotes into the test tree's /etc/os-release. Then I expect kirta_update_os_info with version_id "12" and the pretty name whose quotes are escaped for the label. This covers both the unescaping on read and the escaping on write in one check. I print the whole metrics text on failure, because the escaping is easy to get wrong. osRelease caches its result in a function-static, so the file has to exist before the daemon first renders. I write it early, next to the metrics file.

PROCESS_START is taken when the program starts, so I cannot compare it to an exact value. I match the start-time line with a regular expression and take the number. I only check that it lies within 600 seconds of now. That catches a zero or a value in milliseconds without depending on how long the run takes.